The image-decode benchmark generates its own photo-like 5120×2880 RGBA test image inline: gradients, soft waves and per-pixel noise. Other benchmarks need the same kind of realistic input, and keeping private copies of the generator means they can drift apart and produce images that compress differently. I want a single shared source for the synthetic benchmark photo and its dimensions, so every benchmark encodes and decodes identical pixels. The decode benchmark must still write the same PNG, baseline JPEG and progressive JPEG from that shared image. Its file-writing and timing logic must not change.

Right now the benchmark defines kWidth and kHeight as 5120 and 2880. A local function, photo_like_rgba, runs a linear-congruential generator seeded with 12345 for noise and adds sin/cos waves over horizontal and vertical gradients, with alpha fixed at 255. BenchFiles calls it once and hands the result to write_png and to write_jpeg twice, once plain and once progressive. The generator is the only thing here that other benchmarks would want, and it is local to an anonymous namespace, so nothing else can reach it.

I'm moving it into a shared header, bench/synthetic_image.h, in a synthetic namespace. It exposes BENCH_IMAGE_WIDTH, BENCH_IMAGE_HEIGHT and bench_photo(). I keep kWidth and kHeight as local aliases of those constants so the rest of this file, probably write_png and write_jpeg setting their image dimensions, doesn't change. bench_photo returns a const reference, which suggests it builds the roughly 59 MB buffer once and caches it. That is better than having each caller regenerate a full-size frame. BenchFiles binds the reference instead of copying, and since write_png and write_jpeg already take a const vector reference, nothing else changes. With the generator gone, this file no longer needs <algorithm> or <cmath>. The shared source has to pick up those includes and the generator body, and it needs to be wired into the bench build target.

The generator must move unchanged: same seed, same LCG constants, same per-row then per-column order, and same clamping. Otherwise this benchmark's outputs, and the compression behaviour behind its timings, would quietly change. If the cached image is created lazily, its initialisation should be thread-safe, for example a function-local static. A quick check worth pinning down is that bench_photo() has exactly width × height × 4 bytes and that a couple of sample pixels match what the old generator produced.